Right now, choosing any physical surface-temperature method (optimal estimation or its maximum-likelihood variant, NRO, or MTLS, with or without smoothing or a regression prior) stops the run during set-up with "retrieval is not available in this build". Regression-only runs are the only ones that work. The physical retrievals should be part of the build, so a job that asks for a physical method can set up and retrieve. A regression prior should still load its coefficient table as before. The work matrices of the physical methods must also be released at clean-up and whenever the retrieval state is reset.

In init_st_retrieval the physical branch parses the method, logs which one was selected and copies the states. Then it calls hesk_critical whenever physical_retrievals_available() returns false, and right now it always does. The per-pixel entries st_physical_oe, st_physical_nro and st_physical_mtls are stubs that stop the run. clean_up_st only clears allocated_matrix, because no matrices are ever held. To let physical jobs run, the set-up refusal has to go. So do the availability query and the stubs, since keeping a query that always answers true would be dead code. The real retrievals go in a separate physical-retrieval source with its own header. That header also holds the work matrices and st_smooth, which keeps this file focused on set-up and regression.

Ownership of the matrices moves too. clean_up_st keeps its early return when allocated_matrix is false, and otherwise hands the work to a release function in the physical module and returns that function's result. reset_retrieval_state must release the matrices as well, before it resets rtv and the flags. If it doesn't, a test or a repeated set-up leaks them or reuses stale ones. That call has to work when nothing is allocated, so the release function probably needs to check the flag itself. I still have to confirm that it does. The header declaring the physical entries drops physical_retrievals_available and its comment and points to the new file.

The set-up test changes from "parsed and refused" to "parsed". For every method string, init_st_retrieval should now return normally and log the selected method. The coefficient-loading message and rtv.Loaded should follow the case's prior flag exactly, so only a regression prior opens the table. The existing checks on smoothing, the rest of the parsing, the day/night counts and the states stay as they are. The NRM case moves from MSG2 to MSG3. I'll check that it still expects the right satellite tag once loading really happens.